The settings-dialog tests each carry their own plumbing: they move into a temporary working directory, swap in beep and error-report handlers, and put everything back in teardown. Other window tests repeat the same steps in slightly different forms, so the copies can drift and restore things in different orders. The settings-dialog driver also has a one-line alias for every field (getters, setters, an F1 helper) that adds surface without adding meaning. I want all window tests to share one way of isolating the working directory and recording hooks, and the driver cut down to its general operations, with the same behaviour checked.

Today `TForm3Test` saves the current path in `SetUp`, switches into a `QTemporaryDir`, installs a beep handler that bumps `beeps_` and an error reporter that appends to `errors_`. It keeps the old handler and old reporter in members. `TearDown` resets `form_`, puts both handlers back and returns to the old directory. `FormTest` does its own variant of the directory switch, and `TForm2Test` installs its own reporter. That gives three hand-written copies of the same save, swap and restore dance, each with its own order of teardown.

`FormTest` already relies on `zvonmat_test::ScopedHooks` for beeps, errors, questions and notifications, so I reuse it here as `hooks_` and read `hooks_.beeps` and `hooks_.errors`. I also drop the reporter code from `TForm2Test` in favour of `hooks_`. For the directory I want a small scoped helper in the test support code, `ScopedWorkDir`. It owns a temporary directory, makes it current when constructed, restores the previous path when destroyed, and gives `path(name)` for files inside it. I could have moved the `SetUp`/`TearDown` pair into a shared base fixture instead. But these fixtures don't share a base, and an RAII member needs no overrides to keep in step. A constructor can't use `ASSERT_TRUE` the way `FormTest::SetUp` did on `isValid()`, so the helper probably has to fail loudly itself when the directory can't be made.

Ordering is now carried by declaration order, so I have to get it right. `hooks_` comes first and `work_` second. `defaults_` follows them, because it reads `work_.path("missing.ini")` at initialisation and needs `work_` built already. `form_` stays last, so it is destroyed first, while the hooks are still installed and the working directory is still current. That matches the old `TearDown`, which reset `form_` before restoring anything. With every part of the old `SetUp`/`TearDown` gone, `TForm3Test` needs no overrides at all. The `<filesystem>`, `<QTemporaryDir>`, `Beep.h` and `ErrorReport.h` includes become unused and can go. In `FormTest`, `TearDown` still resets the driver and the window, because subclasses add things such as a modem or a terminal that must outlive the window.

On the driver side, `SettingsDialogDriver` drops `wait_seconds()`, `busy_reply()`, `set_wait_seconds`, `set_busy_reply`, `set_no_tone_reply`, `help_for` and the other per-field aliases, and also the static `active()`. The tests call `type(Field::…)`, `text(Field::…)` and `press(field, Qt::Key_F1)` instead. The comment on `press` should say the field takes the focus first and that F1 asks for its help. That replaces what `help_for` documented. Before removing `active()` I need to check the whole project for other callers. The phone-book driver gets the same treatment, with `press_escape` becoming `press(Qt::Key_Escape, at)`.

Some edge cases need care. `AFailedWriteKeepsTheDialogOpen…` must still see exactly one error, which requires `ScopedHooks` to start each test with an empty list. `TForm2Test` clears `hooks_.errors` between rows itself, so that part is fine. Beep counts in the font tests depend on the same fresh start. The cut-text check after reopening switches to `text(Field::BusyReply)` and is rewrapped by the formatter.

What should the tests pin down? Every existing expectation stays as it was: the stored fields, the beep counts, the single error text, the dialog staying open after a failed write. Beyond that, running the suites in sequence should show no leaked working directory or handler between tests. That is probably worth a quick run of the whole binary rather than single tests.